Setting up a search for many names is slower than it should be when there are only a few names. The prefilter bitmap is always 128 KiB. Zeroing it at construction touches every page of it, even when only a handful of grams will ever be set. Setup cost should grow with the number of names instead of being fixed. Large name lists should keep a filter dense enough to reject most positions. Search results must not change: every real match is still found, and false hits are still screened out afterwards.

Today the `ManyNamesSearch` constructor builds `grams_` from every needle at every offset within the window, pushing one at a time with no reservation. It then groups them by bucket. After that it assigns `filter_` a fixed 2^`kFilterBits` bits, which is 128 KiB, and sets the bit at the full 20-bit `GramHash` of each key. `SearchByGrams` tests that same full hash before looking in the buckets. The filter's size is therefore independent of the input. Zeroing it costs a page fault for every 4 KiB, and with few grams almost all of that memory stays zero.

I want the filter to have a variable number of bits, `filterBits_`, about 32 bits per gram. `GramHash` already produces the top `kFilterBits` bits, and `GramBucket` narrows a hash to any smaller power of two. So I can index the filter with `GramBucket(hash, filterBits_)` without a second hash function, the same way buckets are chosen. I size it with `BucketBits(grams_.size(), 32)`, reusing the existing helper rather than writing new rounding logic, and clamp the result to between `bucketBits_` and `kFilterBits`. The upper bound keeps the old maximum and satisfies `GramBucket`'s requirement that bits not exceed `kFilterBits`. The lower bound keeps the filter no coarser than the buckets.

A few edge cases need care. `std::clamp` requires `bucketBits_` not to exceed `kFilterBits`, which probably holds given `kMostBucketBits` is 16, but I should confirm it. If `filterBits_` could fall below 6, `(1 << filterBits_) / 64` would be zero words and `SetBit` would write out of range. I need to check what `BucketBits` and `bucketBits_` return for a single short name. The constructor and `SearchByGrams` must index with the same bit count. I also add a `filterBits_` member in the header, and reserve `grams_` at `needles_.size() * stride_`, since that count is known exactly.

Tests should check that matches are identical for one name, a few names, and a very large list, where the clamp reaches `kFilterBits`. They should also check that the filter's word count grows with the number of grams and never exceeds 2^20 bits.